The program's own files in its working folder are handled inconsistently. Some paths check for links and refuse them, some open names plainly, and settings saving has its own ad hoc logic. All reads and writes of these files should follow the same rules, so that a link or odd entry is never read or written through.

In this file, appendRecords and readAllRecords open the log file through openPlainFile, with a mode and a FileFailure. Elsewhere, saveSettings checks entryAt itself before using a QSaveFile, and the guide text is opened with a bare QFile. Each place decides separately how links are treated. I want one folder object to hold those rules, so callers ask Folder().open for plain reads and appends and Folder().replaceWhole for whole-file saves. Here the change only swaps the call. The mode, the failure reporting and the false or *opened results stay as they are.

The other callers move over at the same time. The link message must now say "read or written", since reads are refused too. Existence checks should go through nameInUse so that folders and links count as taken. Tests should cover a leftover scratch file, a link where the scratch file goes, a read-only folder, kept permissions, and that an outside file reached through a link stays untouched.